"Import From Exe" is spelled out separately in the document, the command-line import and the extract command. Each reads the car and then its cameras. These copies should share one path so that the three entry points cannot drift apart and each still gets the cameras.

Today Document::NewFromExecutable calls ImportFromExe, checks for a null car and reports "Bad Exe Path", then calls ReadCamerasFromExe on the car and ignores its result. importCar and runExtract repeat the same two calls, and both use the camera result: importCar turns it into kSuccess or kFailed, and runExtract fails when it is false. That is three hand-written sequences of one operation. It is easy to add a caller that forgets the camera step.

I'll add ImportCarAndCameras, which returns a small struct holding the car and a camerasRead flag. Cameras are read only when a car came back, so an unopenable executable still yields a null car. I prefer this to folding camera reading into ImportFromExe, because that would change its meaning for any other caller. The document keeps ignoring the flag and keeps its m_Valid check after the null check. The two command paths switch to the flag. A test should pin that a bad path gives no car with camerasRead false, and that a good exe gives the car with its cameras filled.